The local backend's source files cannot yet be compiled together as a single combined translation unit, as a unity or jumbo build does. Several of them define file-local helpers and table-name constants with the same generic names inside anonymous namespaces. Once the files are merged, those names clash and the build fails. The goal is for the local backend to build cleanly in that mode, with no change at all in how the procedures behave or which tables they touch.

The customer-due file has a small helper, `key`, inside an anonymous namespace. It turns a `const char*` such as `kEntry`, `kRecordCreated`, `kRecordChange`, `kPersonChange` or `kPersonCreated` into a `QString`, and `takeBack` uses it to read values out of the stored effect object. Anonymous namespaces keep names apart only across separate translation units. When sources are concatenated, every `namespace { }` in the merged unit is the same namespace, so a second file-local `key`, `kMethods`, `kTotals`, `kSellHistory`, `itemTable` or `requireAccount` becomes a redefinition or an ambiguous overload. `key` is an especially likely collision, because it is a very common word. The labels file, for instance, uses `key` as a local variable name.

I would rather rename than wrap each file in its own named namespace. Renaming keeps each file's edit mechanical and leaves the call structure untouched. I give each helper a prefix tied to its file: `dueKey` here, and `labelItemTable`, `kMemoMethods` and `kMemoTotals`, `kRecordsSellHistory` and `requireRecordsAccount` in the others. Every call site in `takeBack` has to follow, including the ones in the person-row branch.

`kTable` and the `k…` field-name constants stay as they are here. Whether they also collide with a name in another backend file still needs a look. A generic name like `kTable` probably should be checked.

No behaviour should change. The same fields are read, `round3` is applied the same way, the negative-zero guard stays, and the same rows are deleted or updated. A test should pin down that the project builds with unity mode on. The existing tests for taking back a due should then still pass, covering the cases where the history empties and the record or person row is deleted, and where it is only updated.